When the push source pin negotiates buffers, it accepts whatever the allocator grants without checking it. An allocator that grants smaller or fewer buffers than the pin needs lets the connection succeed, and frames later fail to fit. Negotiation should instead fail cleanly and consistently whenever the pin's minimum is not met.

Today `PushPin::DecideBufferSize` raises `cBuffers`, `cbBuffer` and `cbAlign` to at least 1, `bufferSize_` and 1, and calls `SetProperties`. It returns that HRESULT and throws away `actual`. `SetProperties` can succeed and still hand back fewer buffers or a smaller `cbBuffer` than asked for. The pin then believes it has `bufferSize_` bytes per sample when it does not. The fix is to compare `actual` against the minimum and fail if it falls short. Other pins probably need the same raise-set-verify sequence. So I am putting it in a shared `RequestAtLeast(allocator, request, minBuffers, minBytes)` rather than adding a one-off check here, and this pin passes 1 and `bufferSize_`.

Edge cases: a `SetProperties` failure still has to propagate unchanged. A downstream request larger than our minimum must be kept, not lowered. Alignment keeps its floor of 1. Which error code a short grant returns still needs a look. A test should use a fake allocator that grants less than it was asked for and expect failure. It should also check that a normal grant succeeds and that the requested values reach `SetProperties` raised to the minimums.